When the "Omslag i videofiler" setting is on, finished MKV files should carry the programme's cover picture as an attachment named and typed the way players expect. Today only tags and chapters go into the MKV, so players show no cover art.

Right now SkrivMerker writes Matroska tags into an MKV through mkvpropedit with a MerkeKommando ("--tags global:FILE"), and nothing else. The cover in BildeFilnavn is never attached. Players look for an attachment called "cover.jpg" or "cover.png" with the matching MIME type, so the name has to follow the picture's real format and not its extension. I check the magic bytes (FF D8 FF for JPEG, the PNG signature) instead of trusting the file name. Any other format, such as WebP or GIF, first becomes one JPEG frame through ffmpeg. If that still does not read as JPEG, I log it and save the file without a cover.

This header gets two builders next to MerkeKommando. OmslagKommando passes mkvpropedit the MKV, "--attachment-name", "--attachment-mime-type" and "--add-attachment". JpegKommando runs ffmpeg with "-frames:v 1 -q:v 2". Tests should pin the exact argument order and quoting for both, and that OmslagstypeFra maps JPEG and PNG headers to the right pair and returns empty for anything else. The attaching step runs only after tag writing succeeds and the job is not cancelled, and the temporary JPEG is cleaned up afterwards.